The audio setup dialog has no way to switch echo cancellation off. A player on a headset does not need it, so they should be able to untick it. The choice should be saved with the rest of the audio setup and remembered the next time the dialog opens.

The audio setup today covers the devices and the open/close voice-activation thresholds. The dialog reads them in ReadSetup and restores them in Init. A new echo_cancellation field in AudioSetup defaults to true, and the dialog needs a checkbox, kCtlSetupEcho, for it. Init checks or unchecks that box from the loaded setup, and ReadSetup reads its state back with IsChecked. A checkbox suits a single on/off choice better than another list. Because the default is on, a setup saved before this change probably still loads with cancellation enabled, though I should check how LoadAudioSetup handles the missing field.

In the GUI test that already sets the open threshold to -30 dB and presses OK, I want to extend the script. It should first confirm the box exists and starts checked, which pins the default, then click it to turn it off. After the dialog closes, the saved file should show echo_cancellation false. The thresholds and the stopped monitor should stay as they are now.